The system report misses three things. It never says whether the machine is a virtual machine. It reports no memory total taken from the hotplug memory blocks. On Arm boards without SMBIOS it only shows "SMBIOS data unavailable", even though the device tree names the board. These gaps leave VMs and SBCs poorly described. The report should show each of these facts when the system exposes it.

Today the identity header declares collectors for machine ids, TPM, Secure Boot and chassis, and the board row falls back to a placeholder when there is no DMI. I am adding four declarations next to those. collect_online_memory counts online blocks under sys/devices/system/memory and multiplies by block_size_bytes, as lsmem does. It returns nothing when the block size can't be parsed or is zero, or when no block is online, so the caller can fall back to something else. collect_virtual_machine combines DMI, sys/hypervisor/type and the CPU hypervisor flag. collect_devicetree_board fills the snapshot's model and compatible fields. devicetree_string is exposed on its own so it can be tested without a sysroot.

Tests should cover a few cases. A block size given in hex with and without 0x must parse. Names like "memory" and "memoryX" must be skipped. The product must saturate rather than overflow. devicetree_string must stop at the first NUL, so only the first compatible entry is kept, and it must handle empty input and invalid UTF-8. The snapshot and report code need matching fields.